When more control requests arrive than the server hands on at once, the extra connections are left unaccepted in the listen backlog. A peer there hears nothing, not even the keep-alive line. Behind a long backup it can sit past its `control_reply` silence limit and give up, even though the server is healthy. Every connection should be taken at once and hear the keep-alive until it gets its answer. The number of requests left waiting should stay bounded by `[limits] max_control_waiting`, and one more past that should be refused at once with a clear message.

Today `threadMain` stops polling `listenFd_` once `inFlight_` holds `kMaxInFlight` (8) entries, so any further peers stay in the kernel backlog. Keep-alives come from `untilKeepAlive` and the `InFlight` entries, so only connections already handed on hear the server every `kKeepAliveMs` (250 ms). A peer in the backlog gets silence. Behind a backup that runs for seconds, that silence is longer than the least `control_reply` an asker allows (at least 1000 ms), so the asker reports no answer although nothing is wrong.

The simplest fix the code suggests is to raise or drop the cap. Dropping it would post an unbounded number of actions to the main thread. Raising it only moves the cliff. Instead I'll always accept, and keep a whole request that has no room yet as an entry of its own with no `pending`, so it hears the keep-alive like the rest. I'm renaming `InFlight` to `Asked` and storing the whole `control::Request` in it rather than just the command, because the action has to be posted later. `handOn` pushes the entry and calls `handOnWaiting`, which posts every unposted entry for which `roomInHand` holds, in arrival order. After `settle` erases answered entries it calls `handOnWaiting` again, unless the thread is stopping.

Exit checks are counted apart in `roomInHand`. An exit check runs before the others on the main thread, even between backup steps, and that only helps if it reaches the main thread at all. If eight ordinary requests blocked the exit check from being handed on, `orvactl exit` could no longer stop a backup the way it should. The queue limit counts only entries not yet handed on. A request that has room in hand goes through even when the queue is full, and only one that would have to wait is refused with the new too-many-waiting message.

A few edge cases need care. An unposted entry has no `pending` to lock, so `settle` must handle it separately. When stopping, or when ending and the command changes the server, it fails with `Shell::kEnding` at once, matching what happens to a posted action that has not started. The stored request now outlives the post, and an exit check carries a password, so once it is posted I wipe the arguments with `explicit_bzero` and leave them with the action only. `untilKeepAlive` walks all of `asked_`, so waiting entries set the poll timeout too. Whatever sends the keep-alive lines probably walks the same list, but it still needs a look to confirm waiting entries are served.

Other changes follow from this. The header has to change its struct, comment and refusal constant, and the class comment needs rewriting to describe accepting everything and the bounded wait. `Settings` must know a `max_control_waiting` limit with a sensible default. A test restores it to 64, so that is probably the default, but it needs checking.

The tests should pin down three things. First, twenty askers behind a 2500 ms backup, each with a 1000 ms reply limit, all get answered, with a failing restore among them answered as a failure. Second, with the limit set to 2 and a backup held, one request beyond those waiting is refused at once, and the rest are all answered when the backup ends. Third, at program level, more `orvactl` invocations than fit in hand behind a held backup all exit with the expected code after a wait longer than their silence limit.